Games kept in the history now carry their recorded play, but nothing outside the window can get that recording back out. I want a command-line way to write the n-th last game (1 being the last), together with the games played before it in the same session, as a script that `ayaboshi-sim replay` plays. It should then exit without opening the window. This matters for reproducing and debugging a finished game. Exit codes should follow the CSV export: 0 on success, 1 when the game cannot be replayed, and 2 when there is no such game or the target is not a regular file. Messages should go to stderr in Japanese.

The command-line handlers here already include exportHistoryCsv. It builds a HistoryKeeper on History::defaultFolder(), connects its signals to a local QEventLoop, kicks off the work, runs the loop and returns a status. I'll write the replay export as a sibling function with the same shape. HistoryKeeper now offers readReplay(id), which answers through replayRead with a KeptReplay. KeptReplay carries the session's decoded games or a ReplayProblem. History::replay already requires every earlier game of the session to be present in order, so this function does not have to check that again.

There are three steps, chained through signals. First comes keeper.look(), so that games ended by programs that quit before theirs landed are written first. Next is readPage with offset back−1 and one row, which finds the game's id among the newest. An empty page means the game doesn't exist: I report how many games there are and return 2. A missing page means the history could not be read, and that gives 1 with the problem text captured from the problem signal. Last, readReplay runs on the first row's id. If the replay has a problem, I print replayProblemText and return 1. For Unreadable I also append the keeper's problem text. Otherwise I build the script with recordingScript over all the games and write it with storage::replaceFileAtPath.

I resolve the target with storage::replaceableTarget before touching the history at all. That way a directory or other non-regular path fails fast with 2 and no history work is done. It also matches the wording of the option's help. I could have fetched the id in a separate pass or added a dedicated query for it. Reusing readPage with the default HistorySort keeps "n-th last" consistent with what the 成績 view means by newest. The write error goes through writeFailureText, just as for the CSV.

The caller still needs to dispatch here using CommandLine's replayBack() and the positional file argument. Argument validation (back ≥ 1, exactly one file) happens in CommandLine::mistake. Tests should cover these cases: n beyond the number of games gives 2 with the count, and a non-regular target gives 2 without reading. A game recorded before recording existed gives 1 with the NoReplay text. A continued session's game writes a script covering all earlier games. A game that just ended but had not yet landed is still found.